The number reports (hot, cycles and follow) have two problems in their output. In the CSV from `hot`, the header names the two date columns before the two ratio columns, but the rows put the ratios first, so four columns carry the wrong labels. The JSON "period" object also has a different shape here than in the other reports: it has start and end indices and a draw count, where other reports describe the period through the archive. These reports should label every column correctly, and their period should have the same JSON shape as every other report. They should also print through the same format handling as the rest of the CLI, so the three formats cannot drift apart again.

This file has its own small toolkit. `PeriodJson` writes `startIndex`, `endIndex` and `draws` (with the length clamped at zero). `JsonText` makes indented JSON from a `QJsonObject`. `CsvText` joins grid cells with commas and quotes any cell that holds a comma or a double quote. Other report files keep near-copies: one has its own `JsonText` and a `TablePeriodJson(archive, …)`, and the pair listing builds a period object by hand with dates. On the CLI side, each command loads the archive and period itself and passes three lambdas to a local `PrintResult`. Those lambdas capture the analysis by reference.

The mislabelled columns are a plain ordering error in `NumberAnalysisCsv`. The header lists `lastDate,maxDelayDate` before `ratioFrequency,ratioMaxDelay`, but `NumberAnalysisGrid` emits the ratios first. The grid is what the text view and the CSV rows share, so I fix the header to match it, not the other way round. I also add a comment saying the keys follow the grid's order, so the next person who touches either one checks the other. The other headers (`number,matching,count` for follow, and the cycle header) appear to line up already.

For the period, I drop the local helpers and call the shared `PeriodJson(archive, period)`, `JsonText` and `CsvText` that the other report files now use. Those shared helpers need to be declared somewhere common, and I still need to check what they are. Because the shared period needs the archive, probably to resolve dates, `NumberAnalysisJson`, `CycleJson` and `FollowJson` each gain a `const DrawArchive&` parameter. The explicit `QJsonObject{…}` around the literal avoids an ambiguous brace-init now that `JsonText` lives elsewhere. This changes the JSON shape: the `draws` field of the old local period goes away unless the shared form has an equivalent. I accept that because a consistent shape across reports is the point.

Rather than keep `PrintResult` in the command file, I give each report a `*Outputs` function that returns a `ReportOutputs` with text, csv, json and gridRows callables. The CLI's `PrintReport` then runs only the chosen one, and a GUI could reuse the same bundle. I copy the result into a `shared_ptr<const …>` and capture that. In `RunHot` the analysis is now a temporary passed straight into the call, so capturing by reference would dangle. The archive is captured by reference because it is large and lives in the state. The catch is that callers must keep it alive as long as the outputs. `FollowOutputs` captures `number` by value. The `known` guard in `FollowJson` still turns an out-of-range number into an empty `follows` array and a null `frequency`.

Outside this file, the commands use `call.period` and set `.needsPeriod = true`, so the shared CLI code does the loading and error handling that `LoadArchiveAndPeriod` did before. That path needs to return the same exit codes. The pair listing and the boards move to the same shared helpers. I also need to look for any other callers of the old one-argument JSON functions.

Tests should check that each name in the `hot` CSV header sits over the matching grid column, especially the ratio and date columns. They should compare the JSON period of hot, cycles and follow with that of another report. They should confirm that follow with a number out of range still gives null frequency and empty follows. And they should run each format from the outputs bundle after the temporary analysis is gone, to prove the captures own their data.